The child-process test helper's destructor is supposed to wait until the host process has actually gone away, but it keeps waiting after the process has exited. A dead process whose entry is still under Z:/proc counts as alive. Teardown should stop waiting once the host process is dead.

Today the ChildProcess destructor closes its handles and then polls up to 300 times, sleeping 10 ms each round, while std::filesystem::exists reports that "Z:/proc/" + pid is present. That entry outlives the process. Once the host process exits, it stays as a zombie until something reaps it, and going by the comment I'm writing, no Windows process reaps it. So the entry stays put, and the loop probably runs the full 300 rounds every time, which slows teardown without telling us anything.

I'll read /proc/<pid>/stat and treat the process as gone when the file can't be read or the state is Z. The state comes right after the command name, which sits in parentheses and can itself contain ')' or spaces. So I find the last ')' with rfind and compare the three characters starting at it against ") Z". If no ')' is found, the helper also reports the process as gone. That makes <filesystem> unused, so I drop it. A test should check that destruction returns promptly once the host process exits, rather than running out the full loop.